Every benchmark sets up its own temporary agent root by hand: it makes a temp dir, points the platform at it, resets the machine-key cache, writes the machine key, sometimes writes registry install paths, and removes the dir at the end. The copies have already drifted apart. I want each benchmark to get the same prepared agent root from one shared place, so setups match and fixes land once.

Today the pipe benchmark's PipeBench constructor calls mkdtemp on "/tmp/quorell-pipe-bench-XXXXXX" and then SetRootForTesting and ResetMachineKeyCache. It then creates the key's directory tree and calls CreateMachineKey. Only after all that does it open the KRTPipeSvc listener. The destructor does remove_all on that root after the server thread joins. The store and net benchmarks repeat the same steps with small differences. The store bench writes InstallPath. The net bench also writes InstallBinPath and resets the key cache in a different order. The older BenchRoot hard-codes an install path and makes no key at all. That drift is the real problem. I'm moving all of it into a shared bench::AgentRoot in bench/bench_root.h, which takes a name prefix. Each class then holds it as a member, for this file root_{"pipe-bench"}.

Member order matters. root_ is declared before listener_ and server_, so it is built before the constructor body opens the listener under that root. It is also destroyed after the destructor has cancelled the listener and joined the thread. That makes the explicit remove_all redundant, so it goes. A check should confirm that the endpoint path still resolves under the new root, and that the key exists before any client connects.